When a restore has to drop --single-transaction, the warning written to the log only reports the number of large objects. It says nothing about how many entries the backup holds in total, so it gives an incomplete picture of why the lock limit is exceeded. The log should report both the total entry count and how many of those are large objects. The per-run text bundle shared by backup and restore also carries a "missing program" message and a "success" message that it never needs, and these should go.

In `restore`, when `bSingleTransaction` is false, the warning says "The backup holds %1 large objects" and fills it only from `nLargeObjects`. `nEntries` is also in scope. The locks that `max_locks_per_transaction` limits are probably taken per restored entry, not only per large object, so the message points the reader at the wrong number. I want the text to give the entry total as `%1` and the large-object share as `%2`. That means chaining `.arg(nEntries)` before `.arg(nLargeObjects)`, in that order, so the placeholders line up. The rest of the sentence and the `LogCatGeneral`/`LogSevWarning` category stay as they are.

`DatabaseBackup::ChildTexts` bundles what a client program's run reports when something goes wrong, plus the progress dialog title. It currently holds `pszMissing` and `pszSuccess`, and `runChild` probably never reads them. The missing-program and success reporting most likely happen in `makeBackup` and `restore` themselves. I still need to grep `runChild` to confirm before removing the two fields. I am dropping them rather than leaving them unused, so the struct describes only what the child run actually uses. I'll add a short comment saying what the struct is for.

Because both call sites use positional aggregate initialization, both must shrink to four initializers in the new order: not-started, failed, exit-code, title. If an old initializer were left behind, it would fail to compile with too many initializers, which is a useful guard. I then need to check whether `kBackupMissing`, `kBackupSuccess`, `kRestoreMissing` and `kRestoreSuccess` are still referenced elsewhere; if not, they would become dead constants. A test should pin down that the fallback warning contains both counts in the right positions.